The tailwater Q-depth window is only half there. It lays out the three design-discharge grids, which receive each hydrology method's discharges. It cannot compute anything, it has no help page, and it cannot print. The tailwater cross-section, rating-curve and Q-depth data are also never written to or read back from the project file, so reopening a project loses them. The window should work like the other tailwater windows: it should read the channel from the cross-section window, offer help and a printed report, and have its data saved and restored with the project.

Right now InitializeQDepthWindow creates the FrmTailwaterQDepth window, calls Initialize and binds mnuTailwaterQDepth to StartUp. Then it hands over to the hydrology wiring. ClearQDepth clears the window when a project is cleared. That is all the tailwater wiring does for this window. Nothing gives it a help page, a channel to compute against, or a print action. ProjectSections in the start-up code lists site identification, the three hydrology sections, and the design sections, but no tailwater sections. So the tailwater windows' data never goes through the project file.

The window itself is getting its computations: a Q-elevation grid, a "Compute Tailwater" button for the design grids, and a print button. Its header says the buttons stay disabled without a channel. It also says printing is set by the report when one exists. So the wiring has to supply both. I'll call SetChannel with w.tailwaterCrossSection and SetPrintReport with a lambda that runs PrintReport on PrtTailwaterQDepth::PrintTailwaterQDepth with ErrorStyle::Titled, the same way the other reports are printed. SetHelpPage(QDepthHelpPage) goes with them. All of this happens right after Initialize, before the menu binding, so the window is complete before the user can open it. The order of window creation still needs a look: tailwaterCrossSection must already exist when the Q-depth step runs, or SetChannel gets a null pointer.

For persistence I'll add three Wiring::Section factories: cross-section as 5, rating curve as 6, Q-depth as 7. Each pairs a writer and a reader from FileHandling over the matching window (WriteTWCrossSectionInfo/ReadTWCrossSectionInfo and the others). Those numbers should slot between the hydrology sections and the standard designs, matching where they appear in the table. Unlike the existing sections, these need the windows, so they take LoadedWindows& and capture it by reference. That forces ProjectSections to take the windows too. Main then has to call it with *windows after the loading steps have run. Capturing by reference is fine because LoadedWindows outlives the table; Main returns it in a unique_ptr.

I could have the file handling reach windows through a static Instance() instead, since the Q-depth window gains one. But passing the windows keeps sections explicit and matches how the steps already capture w. It also avoids order-of-construction surprises.

Tests should pin down several things. A project with cross-section, rating-curve and Q-depth data should round-trip through save and load, with sections 5–7 in the right order. Clearing and reloading should restore the grids. The Q-depth window should have a channel, so its compute buttons are enabled after start-up. The print action should invoke the Q-depth report.